Under JACK, Thumper plays through RtAudio's generic client. It cannot be given a name of its own, its ports cannot be connected or left unconnected on request, and it has no MIDI input of its own. Thumper should appear as a proper JACK client with its own outputs and MIDI in. Its audio must come from the timed-event engine, which is what lets MIDI hits land at the right point within a cycle.

Today AudioOutput only passes the driver id, the description, the reclaimer and the period to the backend when it opens a device. It has no way to say what the device pulls each cycle, and no way to pass JACK naming or connection options. I want the runtime to hand the output a block source (the new engine) once. Every device opened afterwards should then get it: entries from OpenEntry, the SilentDevice fallback in Poll, and the device that is already open. So I keep the pointer in AudioOutput rather than threading it through DriverBackend::Open. That keeps Open's signature as it is. JACK options work the same way: they just go to the backend, which keeps them for its next JACK open. The other backends ignore them through a default no-op.

Teardown order now matters. The device calls into the engine, and the runtime's members are destroyed in reverse order, so the engine goes before the output. The runtime destructor must therefore close the device explicitly. Reclaiming alone is not enough. That is why I need a public Close() that runs CloseDevice(), and its caller must have retired every voice first. Tests should pin down three things. A device opened after SetBlockSource receives the source. The silent fallback receives it too. And the runtime destroys the engine only after the device has closed.